The LZ filter chosen with the command line's --filter is kept as a process-wide default that every encoder created afterwards picks up. Parsing options therefore changes global state, and tests have to set the default and then restore it around each encoder. The choice should belong to each add operation and reach its encoders explicitly, with no hidden state left behind.

Today LzEncoder's constructor reads two file-scope variables, defaultFilterMode and defaultFilterChannels, which setDefaultFilterMode writes. parseAdd calls that setter while it reads --filter. So the filter is decided by whoever last touched the global, not by the caller. The PPM chooser test has to set X86 or Off, build a MethodChooser, and then set Auto back by hand. Forgetting that reset, or running two encoders with different wishes, silently leaks one choice into the other.

I want a small value, a mode plus delta channels, that defaults to Auto with 0 channels and is passed to the constructor. That keeps current callers unchanged through a default argument. The enum moves to namespace scope so the value can be declared without naming the class. FilterMode stays as an alias, so setFilterMode and the existing tests still compile. The level rule stays the same: Auto below level 3 becomes Off, and forced modes apply at every level. MethodChooser and makeEntryEncoder must pass the choice through to both lz and lzTrial, and AddOptions must store it. Every caller of makeEntryEncoder still needs a check that it passes options.filters. A test should confirm that a forced X86 choice reaches the chooser's LZ encoders without any global being reset.